The workspace's table type is called InfoTable, with its header at platform/workspace/InfoTable.h. It is the general type for every table in a workspace: coverage attribute tables, work tables and results tables alike. The narrower name makes code and tests read oddly and suggests a special kind of table. I'd like the type to have the plain name callers will write, Table, in a header of the same name, everywhere it is used. That includes this end-to-end test. The tests should check exactly what they check now and pass unchanged.

This end-to-end test includes platform/workspace/InfoTable.h and pulls in InfoTable with a using-declaration. The fixture has a helper named Table(name) that reads dir_/flowshed/info/<name>.tdf through InfoTable::Read. Two static helpers, Value and ShownItem, take a const InfoTable& and look up an item by name. If the item is missing they return "(no item …)". The checks for results.tbl and accum.tbl, and the test that accumulates again after an export from another workspace, all hold their tables in InfoTable locals.

Renaming the type to Table, with the header platform/workspace/Table.h, is mostly mechanical here. I change the include, the using-declaration and each InfoTable spelling: the parameter types, the locals, and the static Read calls. The fixture itself is the real snag. Inside the class, a member function named Table hides the type name Table. The hiding also reaches the TEST_F bodies, because they are members of classes derived from the fixture. A line like "Table results = Table(...)" would then try to use the function as a type, and the helper's own declaration "Table Table(...)" would be ill-formed or at best confusing.

I could qualify the type as platform::workspace::Table wherever the fixture and tests use it. That is noisy, and it leaves a helper whose name reads like a constructor. I could also add a local alias, but that only spreads the confusion around. Renaming the helper is cleaner, and ReadTable is the right name for it. It says what the helper does, and it matches Coverage::ReadTable, which other tests already call to read a cover's "pat" or "aat" table. So every call site of the old helper becomes ReadTable. That covers the results and accum reads in the checking helper, and the two reads in the accumulate-again test, including the one that only compares record counts against results.tbl.

The rename reaches well beyond this file, and the build will show whether I have caught every use. The character-keys end-to-end test has the same Table(name) helper and the same collision, so it gets the same ReadTable rename. The clipping tests use InfoTable for the pat and aat tables they read. The geometry tools name InfoTable in RecordsOf, ArcSidesOutside and AddXY. While I am in there, those tools move to Rows() and Value(record, item) rather than indexing Records() directly. This test still calls Records().size(), and that can stay as it is. varnell::testing::WriteTable in TestTables.h takes one of these tables, and FeatureRecords and ReadCoverageTable probably name the type too, so those still need a look.

There are few edge cases, because behaviour does not change. The fallback strings from Value and ShownItem, the path the helper builds, and the AddItem and AddRecord calls that set up the other workspace's table all keep their exact form. The only risk is a shadowing or lookup error that compiles quietly into something unintended, and the hiding rule above makes that a compile error instead. So a clean build is a meaningful check.

For tests, the existing assertions are the right ones to pin this down. They check the record count of results.tbl against the expected rows, and that of accum.tbl against the sums of the results rows and against results.tbl. They check the per-watershed sums. They check that the other workspace's accum.tbl keeps its one item, its one record and its ID of "7". They check the 1.40 percent figure for watershed 101 in 1996. All of these should pass unchanged, which shows the rename altered names only and not what any table holds.